Today the site structure the menu's page links are checked against can only come from an XML file on disk. When a site's own folder already holds the pages, a user should be able to give that structure directly from the folder, with no hand-made XML file. That way checks work on the real site.

ApplyHostSettings starts siteText empty, fills it only by reading settings.siteStructureFile with ReadWholeFile (capped at kMaxSiteStructureBytes), and calls SetSiteStructure only when that file was given. HostSettings is gaining a siteStructureText optional holding UTF-8 XML already in hand, for example from scanning a folder. So this function has to accept it too. The simplest way is to seed siteText from siteStructureText.value_or("") and call SetSiteStructure when either source is set. The UTF-16 conversion and the single SetSiteStructure call then stay as they are, and I avoid a second code path.

If both are set, the file read overwrites the seeded text. The settings parser refuses --site together with --site-folder, and the publish path only fills the text when no file was given. So the overlap probably never happens, but file-wins is a sane fallback. An empty but present text still sets an empty structure. Tests should check that text alone reaches SetSiteStructure, that the file path still works, and that with neither set nothing is called.